Counting the reads for the control chart is slow on installations with a long reading history. The statement computes a day value for every read in the seven-day span, filters on each read's time of day, and groups the reads, so the database cannot simply walk the (installation, time) index. I want the seven daily counts to come back as before, still from one statement and one row per day, but with each day counted directly as its own time range. That way the cost follows the number of matching reads, not per-read work, and each window's own start and end are respected.

Today countControlChartReads builds one grouped statement. It takes the day expression from the dialect on DataPontoLido, bounds the reads by the first window's start and the last window's end, and adds a time-of-day filter built from days.back().end.time(). It then groups by the day expression. Back on the client, each row's date is decoded with Dialect::dayValue and matched against w.start.date() to fill the counts. Because the day expression and the time-of-day test are applied to every read, the database has to evaluate them row by row and sort or hash the reads to group them, even though an index on installation and time could answer each day as a plain range. The single time-of-day cutoff also assumes every window ends at the same time as the last one.

The code suggests two other fixes. Seven separate statements would each be a clean range scan but would cost seven round trips. Keeping the grouping and only dropping the time-of-day filter would still leave the per-read expression and the grouping. I prefer to put the windows themselves into the statement as a small table D with a number N and the bounds Ini and Fim. Each row of D then gets a correlated Count(*) over RondasHistorial, bounded inclusively by D.Ini and D.Fim, ordered by D.N. The weekly analysis counts per day the same way, so the dialect needs a function that turns a list of start/end pairs into that table for each backend. The bounds probably end up in the SQL text rather than as parameters, so the PAR_DT_INI and PAR_DT_FIM parameters go and only PAR_ID_INST stays.

Reading the result becomes indexing by N instead of matching dates. I still zero every count first and ignore any N outside 0 to days.size()-1. A window with no reads now comes back as a row with a count of 0 rather than as a missing row, which gives the same result.

Tests should cover several things: counts per window on a known data set, reads exactly at a window's start and end being included, reads just outside being excluded, empty windows giving 0, and counts landing on the right day in order. If the dialect supports several backends, each one's table should also be checked.